Nothing in the updater keeps the computer awake during a firmware download. If the machine sleeps or shuts down while the printer is in download mode, the printer is left stuck there. The host program also cannot tell how a printer check or a download ended. It cannot see which message boxes the user saw, the printer's unit number and type, the active set, or the before, after and package versions and checksums of each kind. Sleep should be held off for exactly the risky span. Every check and every download should hand a complete outcome to whoever embeds the dialog, whichever way the run exits.

In the check path, OnPrinterCheck runs through CheckPrinterIdentity, ReadPrinterVersions and CompareWithPackage. These call env_.toolkit.ShowMessage directly, or go through ShowError, which does the same. CheckPrinterIdentity learns identity.unitNumber and identity.typeLetter but only logs them. Once OnPrinterCheck returns, none of it is kept. The download path has the same shape. A run leaves through many early returns, so recording the outcome at one exit would miss the others.

I'll give both entry points a scoped RunReporting object. Its constructor resets report_ with the run kind, forcedDownload and salesMode. Its destructor calls EndRunReport, which fills in activeSet and, for each kind, the package strings when the set in use carries that kind and the before and after strings, then passes report_ to env_.runObserver.RunEnded. Because it works through scope, every exit path reports. For messages, I'll add a private ShowMessage wrapper that records id, caption and text before calling the toolkit. Every direct env_.toolkit.ShowMessage call in a run moves to that wrapper, and ShowError goes through it too. That includes the three calls in the check file, so the report matches what the user actually saw. I'll record the identity here, where it is read. A zero typeLetter becomes an empty string.

Sleep inhibition works the same way. A sleepLock_ is taken in BeginDownloadMode just before the enter command. It is dropped in four places: if that command fails, after the leave wait in EndDownloadMode, when the reopen fails, and finally at the end of OnDownload so no exit keeps it. Both the observer and the inhibitor default to no-op instances in DialogEnvironment, so existing callers don't change.

Tests should pin down a few things. A check that fails on identity still produces one report, with the error message in it. The type letter is empty when the printer has none. The lock is held during the leave wait and released after it. No download exit ends with the lock still held.